The command-line client cannot take a backup of a running database, and it cannot check a backup. We want two things. One is a backup command that asks the server to write a consistent copy into a directory on its machine. The other is a way to verify a backup's checksums locally, with no server at all. Without the second, nobody can trust a copy before restoring it.

The command table has two hooks for each entry: an optional prepare check and a run. The CommandOption fields cover output, limit, columns, null text and similar, but nothing for a verify flag or a key file. Every command the session dispatches goes on to check the connection state. That is wrong for verifying a backup, which only reads files here and must work when no server is reachable. So I am adding two OptionField values, Verify and KeyFile, to carry those options. I also want a way for a command to say, per invocation, that it runs offline.

A plain bool on Command is not enough, because backup needs the server and backup --verify does not. So I am adding an optional predicate, offline, that takes the Invocation. When it is nullptr the command always needs the server, so existing entries need no edit. The session has to call run before the lost-connection handling, and probably before connecting. The option parser has to bind the new fields. Tests should pin down that --verify runs with no server, and that --key-file or --json combined wrongly is a usage error.